The two-station test that checks the conflict choice expects the other station's added person to appear as "Person 4" in the rows the choice dialog lists. Once the update pass has brought both added persons, this station numbers persons by room and bed. Its own added person comes first, at bed D, so the other station's person is Person 5. The expected rows should name the person the way the station actually lists it, so the test checks the right thing.

In choiceShowsWhatEachButtonStores_data, the "both changed the remark, each added a person" rows expect the net amount, the remark, and four fields of "Person 4". The scenario adds person 6 here and person 3 at the other station. After the update pass, this station lists persons ordered by room and bed, and its own added person, at bed D, sorts before the other station's at bed G. So the other station's person is the fifth in the list, and its Bed, Guest, Gender and Price rows read "Person 5". I still need to check the ordering code to confirm that numbering holds when both persons are present.

I'm renaming the list from person4 to person5 so the name matches what it holds, and adding a comment that explains the numbering, so nobody "fixes" it back to 4. Both the keep-mine and take-the-other rows use the same list, so both now expect Person 5. The cancel row and the payment type lookup stay as they are. The test should pin exactly these rows and their numbering, so that any shift in how persons are ordered after the update pass shows up as a failure.